Rendering has two weak spots. A view of any size goes straight to cairo: a very large width and height is only noticed after the scene is collected and cairo tries to allocate the image, and a failure there is vague or fatal. Also, cairo's write callback appends into a string, and if that append runs out of memory the exception is thrown through cairo's C code. Render should refuse an oversized picture up front, with a clear message naming the size, the path and the limit. A failed write should come back as an ordinary error, and no file should be left behind.

Right now Render works out the format, collects the draw items and only then creates a surface of view.GetWidth() by view.GetHeight(). Nothing limits that product. The file-local Append callback casts the closure to std::string and appends to it. It returns CAIRO_STATUS_SUCCESS, but a std::bad_alloc from the append escapes into cairo's frames, which is undefined behaviour across a C boundary. The command line is getting its own --size cap, but Render can be called with any View, so it needs its own guard. That guard multiplies in long long so the int sides cannot overflow, and it throws InputError that gives both sides, the path and the pixel limit.

The order matters. I check the format first, then the size, then the output path, and only then call CollectItems, so cheap refusals happen before the costly work. I still need to confirm exactly what the existing output check verifies. For the callback, I move it into the header as a noexcept template over a sink type, AppendTo<Sink>. It catches everything and returns CAIRO_STATUS_NO_MEMORY, which fails the surface, and the existing Check calls then throw std::runtime_error. A private function can't be driven by a test; the template lets a test plug in a sink that fails on demand without exhausting real memory. The SVG, PDF and PNG-stream paths all use AppendTo<std::string>. Since the bytes are written whole only after the checks pass, a failure still leaves no file.

A test should use a budgeted sink that throws bad_alloc past its limit, with budgets of 0 and of some bytes. It should check that both an SVG stream surface and cairo_surface_write_to_png_stream report CAIRO_STATUS_NO_MEMORY. It should also check that an oversized view makes Render throw InputError before it writes anything.